Entry decoding is slow because every bit is fetched singly through NextArchiveByte and every symbol is found by walking its tree from the root one bit at a time. The decoder also works only on global state, which makes it hard to drive and test on its own. I want a much faster decoder that gives exactly the same results as today: the same symbols from the same tree rebuilds, the same output bytes, and the same reads of the block stream, including where an entry ends. A match distance that reaches before the window's first byte should be refused before anything is copied.

Today DecoderState holds an 8-bit BitBuffer and a BitCount modulo 8. ReadBit pulls a fresh byte through NextArchiveByte whenever the count wraps to zero. ReadBits loops over ReadBit, and DecodeSymbol walks the tree from the root bit by bit. Everything, including ResetDecoder and DecodeEntryData, reaches the decoder, window and stream through gState. The cost is one call per bit and one pointer chase per bit of every code.

I'll widen the buffer to 64 bits and decode through a look-up table that maps the next 10 bits to either a leaf (its symbol with the code length above bit 8) or, for longer codes, kTableContinue plus the index of the node where the walk resumes. I build the table right after every BuildCodeTree, so both trees keep their current rebuild schedule. A per-symbol cache or unrolled walk would still pay per bit, and a table indexed by the full code length would be rebuilt too often, so one 10-bit level with a fallback walk is the balance.

The hard constraint is that the block stream must see exactly the reads the bit-by-bit walk makes. Refill therefore only takes bytes from the current block and never its last byte. It takes none when the next byte starts a new block, which BytesInBlock reports as zero, so that step probably stays with NextArchiveByte. A bit the buffer lacks is fetched singly through NextArchiveByte. At the end of an entry, whole unused bytes go back through GiveBackBytes. The 8-byte memcpy path must mask away bits above BitCount, because the table indexing relies on them being zero. Beyond this file, NextArchiveByte, StartWindow, CopyMatch and the history capture now take explicit state, CaptureOffset moves into the window, and the test harness must pass gState.Decoder, gState.Stream and the window itself.

A test should compare against a bit-by-bit reference: identical output, identical BytesDecoded and block stream position, and identical captured history. It should cover codes longer than 10 bits, entries ending mid-block, at a block's last byte and across block boundaries, and tree rebuilds mid-stream. It should also check that a distance reaching before the window start stops the run before any byte is copied.